RMON entries are checked differently depending on how they are configured. The `rmon history/alarm/event add` commands have their own limits, and SNMP writes to the RMON control tables have others. For example, an SNMP set can give a history or alarm interval below what the command accepts. The same entry should obey the same bounds however it is made, so configurations stay consistent and errors are predictable.

Today the RMON MIB columns carry their own inline bounds. historyControlInterval is ranged 1 to 3600 and alarmInterval 1 to 65535, while the CLI takes an interval from 5. The thresholds have no range at all, and the owner columns rely only on max_size and stored_text_check. The cause is that each entry path keeps its own copy of the limits, so they have drifted. Other subsystems (trunk, IGMP, VLAN, mirroring) are moving to shared SettingRule values declared in their headers. I'll do the same here: in the RMON header, next to RMON_PORTS, I'll add one rule per setting of the history, alarm and event entries, named after the command that takes it. I'll also add an owner rule of 0 to 31 and a description rule of 0 to 127 for the text lengths. Then the MIB columns point at these rules instead of carrying ranged/min/max. This needs osal/rule.h included in the header.

Edge cases: the threshold bounds are the full signed 32-bit range, written as long literals. The rising and falling event indexes allow 0, probably meaning no event, while entry numbers start at 1. The CLI handlers probably also need switching to these rules, which still needs a look. Tests should pin down that an SNMP interval of 4 is refused and 5 is taken, for both history and alarm. They should also pin 3600 against 3601 for history, entry number 0 refused, and a 31-character owner accepted while 32 is refused.